The generated test track gives its painted ground arrow only a colour picture. There is no normal map and no specular map to go with it. Now that the ground can be composited on the GPU with shader programs, decals should be able to carry both. The built-in test data should exercise that with a decal that has them. The arrow's paint should read as sitting a little proud of the ground, with its edges bevelled, and as shining slightly like fresh paint. Away from the paint, the ground's own normals and shine should stay untouched.

The file builds the synthetic trackside assets into a FileTree. paint_arrow_picture makes a 64×64 RGBA picture whose alpha is the paint coverage. add_trackside_objects stores it as "paint_arrow.png" next to the line, flare and haybale assets. Nothing supplies per-texel normal or specular data for it. So the GPU compositing methods (back buffer, framebuffer objects, with shader_path_allowed) have no decal carrying those maps to blend. The new draw_ground_decals path would be tested only on colour. I add companion pictures named "paint_arrow_tnorm.png" and "paint_arrow_tspec.png". The loader's naming for such maps still needs a check so it picks them up.

I derive the normal map from the paint's own alpha, treated as a height in [0, 1]. I sample it with clamped central differences and scale each difference by 0.2. That gives a rise of 0.4 texel per texel at full coverage, a gentle bevel. Each normal is (-dx, -dy, 1), normalised and encoded as c·127.5 + 127.5 in red, green and blue. The alpha is the largest coverage among the texel and its four neighbours. Without that, the bevel just outside the paint, where the slope is steepest, would get zero alpha and vanish in the blend. Where all five are uncovered, alpha stays 0, so the ground's normals show through. The specular map is constant: strength 0.35 in red and exponent 32 encoded as 32/128 = 0.25 in green. Its alpha copies the paint coverage, so shine appears only on the paint. Deriving both maps from paint_arrow_picture keeps them aligned with the colour whenever the arrow's shape changes. That is why I don't hand-draw them.

Clamping x and y into [0, 63] handles the borders, since edge texels reuse their own height. A test should check a few things. In the arrow's flat interior the normals encode to (127.5, 127.5, 255) and alpha equals coverage. Texels far from the paint have alpha 0. A texel just outside an edge has nonzero alpha and a tilted normal. The specular texels carry about 89 in red and 63–64 in green over the paint. Both files should appear in the tree.